The density model's pressure search and range check fail untidily. A root outside the fit's pressures is accepted, and so is a negative pressure. A refusal leaves stale numbers in v, V and the apparent molar volume beside the NaN density. Callers and the call-sequence tests need every failure to give one sentence, errorflag 1, and NaN in every result.

Today calculate_pressure finds the pressure at which the solution at (T, m) reaches rho_target, starting from the current pressure. On failure it gives a message, errorflag 1 and P = 1e7 Pa, but it never checks whether the root lies inside the fit. inRangeOfFit checks T up to Tmax and down to Tmin, P up to Pmax, and m up to mmax. It only sets rho to NaN and leaves the lower pressure limit to the caller, on the grounds that searches pass through stretched liquid. So a refused state can still carry a molar volume or ion molalities from an earlier call. That breaks the rule that a fresh object and a reused one answer alike, and that a failure carries no number.

I mean to add one routine, refuse(), that sets errorflag 1 and puts NaN in rho, v, V, the apparent molar volume and the ion molalities. Both inRangeOfFit and calculate_pressure will call it, which keeps every failure path the same. inRangeOfFit will refuse negative pressures. Between 0 and the fit's lowest pressure it will continue the fit, because the vapour pressure may lie below it. calculate_pressure will search only between the fit's lowest and highest pressures and fail with a single sentence. Tests should pin down a negative pressure, a target density with no root in range, and results that stay NaN after an earlier good call.